The digest test and the POP3 test each set the same eight mail-related environment variables by hand before reinitializing the global parameters. Only the data source name differs between them. Every new mail test would have to copy this block again, and the copies can drift apart. I want one shared way for a test to point the product at the shared mail servers.

The DigestTest setup currently exports YWP_SMTPSERVER and YWP_POP3SERVER as 127.0.0.1 plus the server's ports. It also sets the POP3 user and password from s_mail, customer id CUST42, address Pewter@localhost, the CA file, and YWP_POP3DATASOURCES as "CUST42=dwtarget". Then it calls termGlobalParms and initGlobalParms. The POP3 test does the same thing with "CUST42=dwpop;OTHER=nowhere", and it sets the two server variables in the opposite order. The task classes are moving onto a shared mail-task base in the same effort, so the tests should share their setup too. I'll add mailtest::UseMailServers(servers, dataSource) and call it here with "dwtarget".

One edge is the POP3 test's extra OTHER=nowhere mapping. If the helper builds only "CUST42=<source>", that entry goes away. Any assertion that relies on OTHER resolving to nowhere needs a look. Probably VXCustomerDataSource tests only check unknown ids, but I'll verify that. The helper must keep the same values, and the termGlobalParms/initGlobalParms reload stays in each test after the call. The existing digest and POP3 tests passing unchanged is the check that the helper reproduces the environment.